Pressing F2 to fill the print queue sometimes puts nothing new in. This happens when every QSO found is already sent or queued, or when no QSO matches at all. The queue then looks unchanged, and the user gets no word why, so they press F2 again. The fill should report which of the two cases happened, unless it was stopped.

Today PrintQueueFiller::fillPrintQueue walks the log and groups QSOs in addToGroup. It puts labels on in placeQso and returns only a FillResult. The caller cannot tell "found but nothing new" from "nothing found". To tell them apart I will count, per fill, the QSOs that go into statistics in addToGroup (those with cards never to be sent are left out) and the QSOs that get placed in placeQso. I reset both counters at the start of fillPrintQueue next to steps_, and expose them through accessors. FillCommands can then add them up over every window it fills, and once at the end choose between its two status texts. A stopped or failed command stays silent.

While I am here, the Escape handling at the start of the fill becomes an explicit ui_.forgetEscape() instead of a bare escapePressed() call whose result is thrown away. The same change goes into the other long operations, so a press made to close a preview no longer cancels printing. Tests should pin down that the counters are zero after a fill that places nothing, and that they count correctly when QSOs are already queued.